The small-disk test helper can mount a size-limited tmpfs, but it cannot make that disk refuse writes. Tests need to flip the mount to read-only and back, so code that writes there sees EROFS even when run as root, where permission bits alone would not stop it. This lets us exercise read-only-filesystem error paths.

Today the SmallDisk constructor builds the tmpfs option string (size, nr_inodes, mode=755) in a local const variable, passes it to ::mount, and then drops it. A test that wants a read-only disk has no clean way to get one. Running chmod on the mount point does not stop root, and only the mount's own read-only flag gives EROFS for every caller. I plan to remount the same tmpfs with MS_REMOUNT, adding MS_RDONLY when read-only is wanted. I pass the original options again so the size and inode limits stay the same across the remount. That means the options string has to outlive the constructor, so I store it in an options_ member next to mountPoint_.

The new method returns whether the mount call succeeded, so callers can check it. It does not change mounted_. Calling it when the disk never mounted will fail, and it probably makes sense for tests to check available() first. A test should make the disk read-only, confirm a write fails with EROFS, make it writable again, and confirm writes succeed again.